When the VEXLINK06_PLATFORM environment variable names a real back-end such as "linux", fanscope quietly follows it. That holds even when the user passes --sim-config, whose simulated-board configuration then has nothing to apply to. The combination should be rejected with a clear error. The variable should still work for the library's clients, and a plain run or a "sim" value should go on as before.

Right now parseOptions rejects only --hardware together with --sim-config. If VEXLINK06_PLATFORM is already set to a non-sim back-end, --sim-config parses cleanly, and the library then picks up the real back-end that the variable names. The user's board.json is silently ignored. I can't simply clear or override the variable, because the library's own clients rely on it. So the shell has to notice the conflict. I plan to read the variable once, in one helper. That helper treats unset, empty and "sim" all as meaning the simulated board, and parseOptions sets an error naming the value whenever --sim-config is given without --hardware while the helper returns a non-empty value. Without --sim-config, applyEnvironment only prints a notice to stderr. The CLI's preparePlatform needs the same check in its own form.

The test sets VEXLINK06_PLATFORM=linux and checks the exact error text for --sim-config board.json. It also checks that a bare invocation still parses with no error, and that switching the variable to "sim" clears the error. Because setenv changes process state, this test probably affects later tests, so the suite's ordering still needs a look.